The song-row builder currently owns several rules that are really about song records in general: how a record's ID becomes its "Key_" list key and back, how three genre names collapse into one genre text with "指定無し" meaning none, and how booleans are written as text. Other code needs the same rules and has to reach into the row builder to get them, or risks drifting from it. I want these rules to live in one shared place so every part of the program formats keys, genres and true/false values identically, while the rows the builder produces stay exactly as they are today.

Right now this file's anonymous namespace holds kNone, kKeyPrefix, kKeyUnits, the writeGenres template and writeKey, and the songrows namespace exports NoneCheck, keyOf in two overloads, listKey, idOfKey and genreText. Only part of that is about building rows. The key helpers turn an ID into "Key_" plus digits, listKey leaves a string alone if it already contains the prefix, and idOfKey strips the prefix with mid. genreText and the builder's appendGenres share writeGenres: if the first genre is none the cell is "指定無し"; otherwise names are joined with "/" until a later genre is none. NoneCheck compares against kNone exactly, then falls back to a folded comparison and caches the result per name.

The trouble is that these are record-level conventions kept inside a row-formatting module. Anything else that needs a list key or genre text must depend on the row builder, and the true/false strings here are literals that could disagree with however the rest of the program turns a QVariant into field text. I plan to move the key, genre and none logic into the songrecord namespace, which is where the builder will call songrecord::writeGenres, songrecord::writeKey, songrecord::kKeyUnits and songrecord::keyOf, and to delete the copies and the songrows-level exports here. writeNumber and kNumberUnits stay in this file because the builder still writes plain numbers itself; the shared side will need its own way to write the digits after the prefix, which still needs a look when I set it up.

For kTrue and kFalse I will derive them from fieldText(QVariant(true)) and fieldText(QVariant(false)) rather than keep hard-coded "True"/"False". That way there is one definition of boolean text. The risk is that fieldText produces something other than "True"/"False", which would quietly change every boolean cell, so I need to confirm its output before relying on it. Since these are namespace-scope statics, I also need to check fieldText does not depend on another static that may not be initialised yet at that point.

I prefer moving the helpers over keeping thin forwarding wrappers in songrows: wrappers would leave two public names for the same rule, which is the drift I am trying to remove. That means every caller of songrows::keyOf, listKey, idOfKey, genreText and NoneCheck elsewhere in the project has to be repointed, and the header for this file must drop those declarations. The builder's own isNone and appendGenres keep their shape; only the template they call moves, so its semantics — first-none yields "指定無し", later none stops the join — must be carried over unchanged, including the per-name caching and folded match in NoneCheck.

Edge cases to keep in mind: negative IDs, where the buffer sized at the prefix length plus kNumberUnits must still hold the sign and all digits; text IDs that fail row.integer and go through keyOf on the string; listKey's check being "contains" rather than "starts with", which I should preserve as-is rather than change in a move; and genre names that match "指定無し" only after folding.

Tests should pin down that rows built from the same recordset are byte-identical before and after: keys for positive, zero and extreme negative IDs, text-ID keys, genre cells for none-first, none-second, none-third and all-present, a folded-none spelling, and boolean cells reading exactly "True" and "False". Separate tests on the shared helpers should check listKey and idOfKey round-trip with keyOf.